The lag-tolerant SNR measure that the GSM 6.10 tests use is written out twice: once privately in the GSM round-trip test and once in the sound test support helpers, where the wave-in test takes it from. The two copies can drift apart, and each new test that wants to judge codec output would have to pick one or add a third. The measure should live once, in shared test support, and both tests should use that single definition.

Right now the round-trip test has its own anonymous-namespace snrDb. It tries lags 0 through 8. For each lag it sums the original's energy against the squared difference from the decoded samples, starting at `skip`. It keeps the best 10·log10 ratio and floors the noise at 1.0. The soundtest support file declares and defines the same function body, and WaveInTest.GsmBlocksDecodeBackToTheTone calls it as soundtest::snrDb. Two identical copies means any fix to the measure, such as a wider lag window or a different noise floor, has to be made twice, and the tests could quietly start judging by different rules.

I'll move it into a shared support header, support/SignalMeasures.h, under corvana::test. Both tests include it, and I'll drop the local copy and the soundtest declaration and definition. I'm not keeping soundtest::snrDb as a forwarder, because the measure isn't about sound cards. A neutral test-support home also suits any future codec test. The body should move over unchanged, including the 0..8 lag range, the noise floor, and the bounds that stop both `n + lag` against decoded and `n` against original. That way the existing 20 dB thresholds, with skip 640, mean exactly what they did before. No new test is needed. The round-trip and wave-in tests still passing shows the shared function behaves the same. I still need to check that the support target is linked into both test binaries and that nothing else calls soundtest::snrDb.